The benchmark that times saving the main window's settings on close still relies on the old window-state type and parameter-writing routine. Those are being replaced, so the benchmark has to follow the new appearance-writing path. It should keep comparing key-by-key saving with a single batched save.

Today the benchmark builds a default MainWindowState and calls WriteParams on an IniFile. It does this once directly and once inside settings.batch, which shows what batching saves over writing each key on its own. The rest of the project is moving away from the LuckyGame-era names: dialogs now take Player, Options and HelpLinks, and widgets get descriptive names. Along with that, the main window's persisted look becomes a MainWindowView that is written by writeAppearance. The old names probably no longer build, so this benchmark has to switch over.

I'll keep both cases as they are and only swap the type and the call. I'll pass true as writeAppearance's third argument. I still need to check what that flag means and that true gives the full close-time write the benchmark means to time. Otherwise the two timings would stop matching what happens when the window closes. The setup through SettingsFile and the millisecond unit stay as they are.